The test sources are not in the shape the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and data-driven rows are broken in different ways from file to file. Running the formatter therefore rewrites these files, so a format check fails and every later edit drags in unrelated whitespace noise. The wanted outcome is test code that matches the formatter's output exactly, with every test, data row name and value left as it is, so that formatting stops getting in the way of review.

The file builds its test data with long QTest::newRow chains and a namespace-level QByteArray named DefaultLines that holds the sixteen default lines. Several of these lines are laid out by hand and do not match the formatter. The DefaultLines initializer sits on one line that is too long. Rows such as "lf only", "three lines" and "nul ends the text" are split in places the formatter would not choose. The "binary" and "far too large" rows also need re-wrapping. The code itself is correct; only its layout differs from what the formatter emits.

I want this file to be exactly what the formatter writes, not something that merely looks close, so I take its output as it is and do not hand-tune it. If I nudged lines back into the old style, the next formatter run would simply undo that. So DefaultLines moves onto a continuation line after the equals sign. Rows that now fit are joined onto one line. The long "nul ends the text" row breaks after newRow and indents its streamed operands. The other test files need the same pass, including sorting their includes, which probably explains why the workspace headers in one of them swap places.

The edge case I watch most closely is the "binary" row. It spells "\x7f" and "ELF..." as two adjacent string literals on purpose: if they were joined, the hex escape would read on into the letters that follow, and the bytes would change. The formatter keeps the two literals apart and puts each on its own line inside the QByteArray call, which is fine because adjacent literals still concatenate into the same bytes. The explicit length of 12 stays, and it must, because the data contains embedded NUL bytes. The same applies to "nul ends the text", which keeps its length of 12. The Danish message in "far too large" stays split across two adjacent literals, so the text is unchanged. The windows-1252 bytes in the rows stay exactly as they are.

I do not want to mix any behavioral change into this work. No row is renamed, no expected value or error text is touched, and the "%1" placeholders with their arg calls keep their order. Keeping the change to whitespace and line breaks means a reviewer can check it by comparing the files with whitespace ignored and seeing nothing left.

For verification, the existing data-driven tests are the check. Every row should still exist under the same name and pass as before, since their inputs are byte-for-byte the same. The "binary" and "nul ends the text" rows are the ones to watch, because a slip there would quietly change the bytes. Beyond that, running the formatter over the file again should leave it untouched, which is the actual goal.